The frame-order tools (reverse, yo-yo, keep every n-th frame and de-duplicate) report progress badly. The last pass of each, which fixes disposal codes so every reordered frame still shows its own picture, does work for every frame but reports nothing, so the progress bar sits still at the end. De-duplicate's duplicate scan also counts one unit per frame but reports one fewer, so its share never fills. Progress should cover every pass and end exactly at its total, so that long runs on big animations show steady, honest progress.

Today `inOrder` builds the reordered image and then calls `detail::settleDisposals(result)`, which walks every frame through `walkFullFrames` to set "restore to background" where a frame's transparent pixels would show an earlier picture. That walk reads each frame but touches no `Steps`, so reverse, yoyo, keepEvery and dedupe spend their last stretch with no progress and probably with no chance to notice a cancel either. Separately, `duplicates` calls `steps.addWork(shown.frameCount())` but its loop starts at 1, so it advances one fewer time than the work it declared.

For the walk, I'll give `walkFullFrames` an optional `Steps*`, defaulting to null, and advance it once per frame at the top of the loop. `settleDisposals` takes a `Steps*` too, also defaulting to null in the header. When one is given, it adds `image.frameCount()` units of work before walking and passes the pointer down. The header comment will say "one unit a frame". I'm using a nullable pointer with a default, not a required reference, because `showsOwnPictures` and other callers of these helpers have no `Steps`, and they should keep compiling and behaving as they do. `inOrder` gains a `Steps&` parameter and passes its address. All four tools already hold a `steps`, so each call site only needs to pass it. For `duplicates`, the simplest fix is one `steps.advance()` before the loop for the first frame, which is always kept. That is clearer than changing the declared work.

One thing to keep in mind: the walk can stop early when there is no clearBefore. Then fewer advances happen than declared, but that only happens in the no-steps path through `showsOwnPictures`, so it doesn't matter here. The output of `settleDisposals` must stay the same whether or not steps are passed. Only reporting changes.

A test should run each of the four tools with a context that records progress, on images of a few frames. It should check that the advances equal the declared work and that the final report reaches the total, and that the resulting frames and disposal codes match those from runs without progress tracking. A cancel raised partway through the disposal pass is also worth checking, if `advance` honours cancels, which it probably does.